The haplotype group index currently builds a grouping the first time any IBD choice asks for a window. Every grouping then has to be kept in step with each refresh of the copy. In a long region most windows are asked for only a few times, so this upkeep and memory cost is paid for windows that save almost nothing. The index should build a grouping only for windows that many choices share, and fall back to reading the copy for the rest.

The tests need to pin down this demand-counted behaviour. That includes how the count restarts after the index is cleared.

Right now `haplotype_group_index::find` takes the copy, a prepared window and `from`. Under one mutex it looks up a map keyed by first word, end word and the two edge masks. If the key is absent and `held` is below the limit, it reserves the worst case and makes the range, then builds it through `call_once`. So the first demand builds a grouping whenever `held` is below the limit. That grouping is then updated on every refresh in `update`, which costs a lot when the windows are mostly one-off. The single lock also makes threads wait on each other.

The fix is to count demands per window and make the grouping only at the after-th one. Callers pass the threshold in as an `after` argument, and the settings pair it with a `group_after` value and a `group_choices` switch. This is better than tightening the byte limit, which would still spend the memory on whichever windows happen to come first rather than on the shared ones. The count has to live beside the key even before any room is taken, so each entry holds a count and a pointer to its range once room is reserved. Because every demand now touches the index, I want the windows spread over sharded maps, each with its own lock, and `held` as an atomic. The reserve step becomes a fetch_add that is rolled back when `held` had already reached `maxBytes`.

There are some edge cases. An empty window still returns nullptr, whatever `after` is. The byte limit is checked only when the count reaches `after`, so a window asked for once past the limit does not get built. `clear` has to drop the counts as well as the ranges, so counting starts again from zero. The key is still the whole-byte edges, so two windows that differ only in bits inside the same byte share a count.

The test should pin down the following. With `after` = 3, the first two demands return nullptr. Those two demands come from different bit bounds covering the same bytes, and they count together. The third demand returns a grouping, and later demands return that same grouping. A window with a different first byte is counted separately. On the small index, the first window is made and the next one is refused at the limit. After `clear`, that window needs two demands again when `after` is 2.